The object table, which is part of the scene layer, still depends on Qt Widgets. When a transform would push an object past the importable coordinate limit, it warns through QMessageBox, and it keeps a pointer to the main GL widget. The scene code should report that warning without referring to any widget types, so it can be built and used apart from the UI.

Right now ObjectTable::changesStayWithinLimit refuses a change that would put an object past topolib::kMaxImportCoordinate. It then shows a warning with QMessageBox::Warning and an Ok button, and calls sceneHost()->updateSelectionBox() so the handle returns to the selection. That is the file's only reason to include QMessageBox. The header also carries a MainGLWidget forward declaration, plus view() and setView() and the m_view member. Those tie the table to the widget layer.

I plan to keep the message call as it is and give its icon and button arguments as SceneMessage::Warning and SceneMessage::Ok. The host side can then map those to whatever dialog it uses. With that, the QMessageBox include goes away. I also drop the view accessors and m_view. That means I still need to check every caller of setView() and view() and move them elsewhere. The message text, the name argument and the limit formatting stay the same. A test should check that an over-limit change returns false, leaves the object where it was, and sends exactly one warning with the Warning icon and the Ok button.